Every managed object gets an array of to-many relationship state as soon as it is made, even though most records in a large insert or fetch never read or change a to-many relationship. That wastes memory and allocation time on big batches. The state should only exist once a to-many relationship is actually used, and nothing should change in how relationships, change tracking or saves behave.

Right now makeObject in the context allocates toMany_ with one ToMany per entry in entity->toManys whenever that list is non-empty. Code in both classes then indexes toMany_[slot] directly: touchToMany, rawLink, baseMembers and relatedKeys. The const and non-const toManyStates() spans take their length from entity_->toManys.size() and rely on the array being there. To make the array lazy, I'll add a private toManyState(int slot) that builds the whole array with make_unique<ToMany[]> on first call and returns the requested slot. I'll route every direct index through it and drop the allocation in makeObject. The other option is a null check at every call site, but that repeats the sizing logic in four places. The hard part is the readers: toManyStates() has to report size zero while toMany_ is null, otherwise it hands out a span of non-zero length over a null pointer. So the size becomes toMany_ ? toManys.size() : 0.

changedKeys currently loops to toManyStates().size() but reads toMany_[i]. I'll make it iterate the span itself, so that with no state the loop simply does nothing. Any other caller that walks toManyStates(), such as clearChanges, probably works unchanged once the span can be empty, but I still need to check them. relatedKeys's const reference now goes through a non-const accessor on the owner, which is fine because it takes a mutable pointer. Tests should cover three things: a fresh fetched object reports no changed to-many keys, the first link or unlink creates the state and is reported, and reading related keys on an untouched object works.